The test fixture helpers that write little- and big-endian integers each shift bytes out by hand. The same loops are copied across the engine, the tools and the tests. The fixture should use the project's shared byte-order routines, so there is one definition of each layout to trust and check.

Today `Le` pushes the low `bytes` bytes of `v` one at a time, least significant first. `Be` pushes all four bytes, most significant first. Both give correct output. The problem is that the same shift loops also sit in the archive form code, the seal stream, the lyr tool and a cdb test, and they are being folded into the shared byte_order header. The fixture should use that header too, not keep its own copy. `Be` maps directly onto the append-big-endian routine, which takes a std::string. `Le` is less direct, because it writes only part of the value. I write all four bytes little-endian into a local array and append just the first `bytes` of them. That keeps the least-significant-first order.

`bytes` is meant to be 1 to 4, and I will note that in a comment, since a larger value would read past the array. I need to check whether any caller passes 0 or more than 4. Existing fixture-based tests should still produce byte-identical PNG and JPEG inputs. That sameness is what I want pinned down, especially for the 1-, 2- and 3-byte little-endian cases.